Rolling back an element's namespace declarations after a failed or undone edit changes the element's declaration list. Any memo the document keeps of bindings seen above a parent is not told about the change, so it can go stale. Later moves could then carry wrong namespace bindings. The rollback must leave that memo consistent.

Right now rollback_declarations returns early when the element's list already matches the mark. Otherwise it relinks the marked entries into a chain and calls quorvel_ext_set_decls with the parent's document. Then it clears the namespace cache for the subtree. The document is now gaining a carry memo that records the bindings above the parent element that nodes were last taken out of. That memo stays valid only as long as every writer of a declaration list tells it when that list changes. tree_own_declarations does this for the usual writers. This rollback writes the list directly, so it bypasses that and would leave the memo describing bindings that no longer exist.

I will call tree_declarations_changing(parent, doc) after the early return and before the relinking. I won't use tree_own_declarations here, because the rollback puts back entries it already had and only needs to make the memo forget this element. I'll fetch the document once and reuse it for quorvel_ext_set_decls. A test should carry children out of an element, roll back that element's declarations, and then move another child. That last move should carry the restored bindings, not the memoised ones.